After a check run prints, the program assumes every check came out right and records the whole run as printed. Users need to be asked whether the run printed correctly, so misprinted or jammed checks aren't journaled as good ones. Existing check-entry behaviour should stay unchanged.

The print session now asks, through the desktop, whether the run printed well. So every test that confirms the print dialog and then clicks cmPrintSummary(0) meets a question it never met before. In this file, two tests print from the check-entry screen: ADamagedRegisterTailIsReportedOnceKeptAsideAndNeverPrinted and WithoutACheckWaitingNothingOffersToPrint. Neither is about that question. They care about the damaged register tail and about reaching frmStartup. The scripted double probably has no answer queued by default, so these tests would likely fail or stall at the new prompt.

I could make the scripted question default to "all printed". I would rather each test queue p.runQuestion.answerAllPrinted() right after p.printDialog.confirm(). That way a test that never expected the question still notices when it appears, and the queued answers follow the order things happen. The other printing tests get the same line. Each test's existing assertions stay exactly as they are, which pins down that answering "all printed" keeps the old outcome.